This test program replaces the global operator new and delete so it can count allocations and simulate failure. The nothrow forms are not replaced, so those allocations are neither counted nor failable. Sanitizers may also see blocks released through a mismatched allocator. Every allocation path should go through the program's hooks.

Today the file overrides the throwing operator new and new[] (new[] forwards to new), plus plain delete, which calls std::free. The nothrow overloads still come from the runtime. A nothrow allocation therefore bypasses gCounting and gFailing. Its block is then released by our delete through free, and the sanitizers flag that as an allocation/deallocation mismatch because they track which allocator produced each block.

I'll add nothrow new that checks gCounting and calls Counted(), returns nullptr when gFailing is set instead of throwing, and mallocs with size zero mapped to 1, mirroring the throwing path. Nothrow new[] forwards to it the same way new[] forwards to new. The matching nothrow delete and delete[] also just free. A test should confirm that a nothrow allocation is counted and returns nullptr under gFailing. It should also check that a nothrow new paired with an ordinary delete runs clean under the sanitizers.